A plain metafile, one without a placeable header, comes out at the wrong size. A 1000×1000 window in twips is drawn at 68×68 pixels at 96 dots per inch, when 1000 twips should give 67. The size should follow the twips the records are played in, so plain pictures match how other players size them.

Today the drawing asks libwmf for the display size of every metafile. For a plain one, libwmf plays the records in twips but sizes a narrow picture in points, so the size drifts from what the records cover. The old test comment even says 1025 twips. I want the size of a plain metafile taken from what the scan covers, counted as twips and turned into pixels at 96 per inch, rounded. The frame is still what the records cover. The placeable path keeps using wmf_display_size. Bad coverage, meaning negative or enormous widths, should turn into a size over the largest side, so the existing too-large refusal catches it. A width that rounds to zero is already refused as empty.

The test case for a plain metafile should expect 67×67 (1000 × 96 / 1440 is 66.67, which rounds to 67). The sampled colour points at 17 and 51 stay the same and still land inside each quadrant. Its comment should say that a window unit is one twip.